Sending a parameter file to the instrument trusts whatever the file holds. A line that is too short is padded with spaces. A line that is too long is cut. A comma splits the first line into two items, and a missing second line is sent as spaces. Each of these gets written into the instrument's memory as a wrong curve. What I want is for a file that is not exactly two lines of 84 hexadecimal digits to be refused after it is read. When that happens, nothing reaches the instrument, and the operator sees a clear message naming the file and saying nothing was sent.

Today SendParameters reads two items from file 1 into PRMLINE1_S and PRMLINE2_S and closes the file. Then it prints the sending banner and sends line 2 first, then line 1. The tests record what happens on the way: each line ends up padded to 84 with spaces. A short 80-character line goes out with four trailing spaces and still gets "Data properly received and stored in DPM". A comma cuts the first item. A quoted item keeps its comma. Anything past 84 is dropped. A file with one line raises the end-of-file box, "Unhandled Error #62", and the Yes answer sends the missing line as spaces. Nothing is checked before the bytes go out, so a malformed file quietly becomes a malformed curve in the meter.

I'll check right after both items are read and the file is closed. That way the end-of-file path still happens as it does now, and the box still shows. When Yes is answered, the second line comes back short and the check refuses it. I'm keeping the raw strings from inputItem in locals before assigning them to the S fields. That way the check sees exactly what was read, not something padded on assignment, which the old tests suggest happens. The test is simple: the length is exactly 84 and every character passes isxdigit. I'll cast through unsigned char so that high bytes don't cause undefined behaviour.

Refusing the file here, instead of validating in the file picker or trying to repair the lines, fits how the code already works. The dialogue reads the file in one place, and any repair would just be another way of sending a wrong curve. On refusal I beep, print a blank line, and print two margin-prefixed lines. They say that the file BASEFILE_S.prm does not hold two lines of 84 hexadecimal digits, and that nothing was sent to METER_S. Then I return. COMERR is left alone, since no link error happened. The file is already closed before the check, so nothing is left open.

The cases to cover are a short line, a comma inside an unquoted item, a quoted item with a comma, a line past 84, a non-hex character in an otherwise full line, and a single-line file. Lower-case hex digits pass as well, which seems right for hex. I should still confirm that valid files elsewhere in the tests use characters isxdigit accepts.

The tests should pin several things for every case: the instrument receives nothing, and the screen shows the two refusal lines with the usual margin. COMERR stays zero, file one is not left open, and exactly one box appears, "Unhandled Error #62", only for the one-line file. The old test for short lines being sent padded goes away. The table test changes from checking the padded values to checking the refusal.